The headless PNG render and the PDF graph printing both repeat the same steps to load the main window off screen: the comparison list, the start-up selection, the quotes for the chosen stock, and the optional --end index with its range check. The two CLI commands also repeat the same --stock lookup. Each copy can drift from the other. There should be one shared path for each, with the same exit codes and messages as today.

PrintGraphsToPdf builds a frmMainChartelion and calls ApplyLanguageTexts. It then runs FillRSComboBox and SelectStartupRS, and reads the quotes with ReadQuotes2. On failure it returns exit code 1 with "No quotes in …". Otherwise it sets st.FileNameQuotes and checks request.end against 0..NrOfRecords, returning exit code 2 before calling ScrollTo. RenderMainWindowPicture has the same block, except that graphBackgroundsChanged runs before it. I'll move the block into one function next to the render code and declare it in RenderPicture.h with a forward-declared frmMainChartelion. The print path includes that header and maps a nonzero RenderOutcome onto its PrintOutcome fields. Texts and backgrounds stay with each caller because the two callers differ there, and that keeps the helper's contract as "after texts are set."

On the CLI side, cmdRender and printGraphs both default to st.FileNameQuotes and resolve --stock through GetFileName. On a miss they print the same stderr line and return 1. I'll put that lookup in CliCommon and move the StockList include there. Tests should pin a missing quote file to code 1, --end below 0 or above NrOfRecords to code 2 with the same message, --end equal to NrOfRecords being accepted, and an unknown --stock returning 1 in both commands.